Two test fixtures each carry their own copy of the steps that grade two stored coupons with a six-correct payout, and of the helper that reads back the graded result. The copies can drift apart. Both fixtures should use one shared definition so they always grade the same way.

Today two fixtures each have a GradedResult that repeats the same steps. Each calls StoreTwoCouponsAndWinners, sets PayoutEdits[2] to "1000", calls PayoutEditExit(2) and clicks Button1 ("Rätta"). Each fixture also defines its own static GradingState, which joins VinstSummaEdit, AmountLabels[2] and Graded with '|'. One fixture clicks through ClickAndWait and the other with a plain click(), so the copies have already drifted. The shared helper header holds StoreTwoCouponsAndWinners, so that is where the grading steps and the state reader belong.

I'll add two inline helpers there: one that stores, sets the payout and grades, and one that reads the state. The header then needs QLineEdit, QString and QStringList. The helper uses a plain click(), which does not wait. The fixture that used ClickAndWait therefore needs an explicit QCoreApplication::processEvents() before it asserts Graded == 1. Each fixture keeps its own way of activating Retta2. The existing state comparisons should still pass unchanged.